Several dialogs turn a chosen area entry (a fixed area or a saved view) into a layer's outline and bounding box, but that logic belongs to one dialog base. Any dialog should be able to share it, and a failed extent should leave the stored box unchanged.

Today `MapCreationDialog::chosenArea` empties the polygon and hands the caller's longitude and latitude references straight to `SiteSelectionArea::bounds`. It then copies a saved view's `m_Polygon` into the polygon. Because `bounds` writes into those references, a failing call may leave them partly changed. That is probably why `DataMappingDialog` routes the values through temporaries before copying them into `m_Data`. The helper only needs a parent widget for messages, so I am moving it to a static `applyArea` on `SiteSelectionArea`, beside `bounds` and `savedView`, where any dialog can use it.

Inside `applyArea`, `bounds` writes into a local box, and the caller's values are assigned only on success. The outline is still emptied first, so a failure leaves an empty outline with the box untouched. With that guarantee, `DataMappingDialog` can pass its `m_Data` fields directly, and `WQP_DMDialog` just switches calls. I also need to remove `chosenArea` and its includes from `MapCreationDialog` and include `ZPolygon2D` in the `SiteSelectionArea` source.

Tests should pin down three cases. When `bounds` fails, the box keeps its prior values and the outline is empty. A saved-view entry yields its polygon. A fixed entry yields an empty outline with the box filled.